Scene traversal is slower than it should be on large node trees. The fields a visit reads for each node are scattered through the Node object. The Director's matrix push, pop and load calls are out-of-line function calls, and every node pays for them on every frame. We want the per-node cost of a visit to be lower, with no change in behaviour, so that scenes with many nodes render faster.

Visit-time state in Node is spread across the whole class. The flags _visible, _transformUpdated, _contentSizeDirty, _usingNormalizedPosition, _normalizedPositionDirty, _reorderChildDirty and _cameraMask sit among rarely-read fields, and so do _localZOrder, _director, _children and _modelViewTransform. A visit therefore touches several cache lines per node. I will group these hot members at the start of the protected data in the header, with a comment saying why they are kept together. Director::pushMatrix, popMatrix, loadMatrix and the stackFor helper move into the header as inline definitions, since a visit calls them once per node. loadIdentityMatrix stays out of line.

Reordering the members has a hard knock-on effect. C++ initializes members in declaration order, not in the order of the initializer list. So the Node constructor's list has to be reordered to match, or the compiler warns about reordering. There is also a real dependency. _actionManager and _eventDispatcher are initialized from _director, and _scheduler probably is too, so _director must be declared and initialized before them. It now sits in the hot block near the top, which keeps that true. I will list the moved initializers first, in the same order as the new declarations. I keep every initial value identical: visible true, transform updated true, content size dirty true, camera mask 1, local Z order 0.

The inline pop keeps its guard. It only pops while the stack has more than one entry, so the bottom matrix always stays. Tests should check that a fresh Node has the same defaults as before and that the action manager and event dispatcher pointers are non-null. They should also check that push, pop and load behave as before, including that popping a single-entry stack leaves it intact.